When a decoder reorders or pipelines its output, the keyframe mark lands on the wrong picture. The mark goes on the last frame of the keyframe unit's drain, and with such a decoder that frame is an older picture, or no frame comes out at all. Keyframe marks should follow the pictures the decoder itself calls keyframes. The drain's mark should stay as a fallback only for decoders that never flag keyframes.

Today drain_decoder pulls every ready frame, pushes all but the last one straight away, and sets AV_FRAME_FLAG_KEY on the held last frame whenever the caller passes keyframe. That assumes the decoder gives back the keyframe's picture during the same drain. A reordering or pipelined decoder hands it out one or more drains later. The mark then lands on an older picture, or it is lost when the drain yields nothing, and anything that relies on the marks for random access goes wrong. I will read the decoder's own key flag on each frame, using AV_FRAME_FLAG_KEY on newer libavutil and key_frame on older versions, and copy it into flags.

Ignoring the caller's mark altogether would break decoders that never report keys. So I keep a sticky atomic, g_dec_flags_keys, which is set the first time the decoder flags a frame. Once it is set, the drain-based mark is no longer applied. I am declaring it in the header next to drain_decoder. Tests should cover a delayed-output decoder, where the mark should land on the right picture, and a decoder that never flags, where the last-frame fallback should still apply. Because the atomic is global, tests probably need to reset it between runs.